The code-change dialog is built with the main window's dialogs service, and the change itself runs through a separate dialogue helper. It should need only the transmitter operations. The dialog belongs with the other application windows, not with the link code. That way the link layer and its tests can change a radio code with no window or scripted dialogs at all.

Today `TfrmChangeCode` takes `TransmitterOperations`, a `UserDialogs` reference and a parent. Its `btnChangeClick` hands everything to `RunCodeChangeDialogue`. That is why every caller, including these main-window tests, has to pass `dialogs`. It is also why the link-level operations test builds a whole dialog just to click `btnChange`. I'm moving the dialog's header from link to app. The dialog's constructor drops the dialogs parameter, and the button calls `operations_.ChangeCode(text)` directly. Any user-facing messages then come from the operations layer's own view, not from an injected dialogs object. The other obvious route, keeping the dialogs parameter and ignoring it, would leave a misleading dependency in place.

In this test file, both Ctrl+C tests now construct the dialog as `TfrmChangeCode(w().Operations(), &w())`. The include moves to `app/Changecode.h`, with includes re-sorted. `ProgramWindows`, the field-help test and the operations tests also need updating, and `CurrentRadioCode` is now read through `Operations()`. The Ctrl+C tests should still pin down that the main window opens the code dialog and a dialog copies.